Weather requests for the page the user is looking at wait in the same queue as background refreshes. When many locations update at once, the visible page can sit behind less important traffic. The weather data source should let a caller state how urgent its information, daily forecast and hourly forecast requests are. The gateway client should honour that, so the screen on view is served first.

Today the header's weatherInformation, dailyForecast and hourlyForecast overrides take only the code, the type or count, and an optional language. The private getDocument helper forwards url, parameters and a cancellation token to apiManager().getAsync, and nothing more. So every forecast and information request reaches the gateway client at the same urgency. The gateway client probably already has a RequestPriority notion, since the interface now includes the gateway server service header for it. The cleanest fix is to thread a priority through. I add a trailing RequestPriority parameter, defaulting to normal, on the interface and on each override. I also add it after the token on getDocument, so the daily and hourly calls pass an empty token plus the priority. weatherInformation hands it to its callback-style request.

Defaulting to normal keeps existing callers compiling. Default arguments on virtuals bind statically, though, so the override's default has to match the base's exactly. The repo's fetch must forward the priority to all three calls, not only the first. Otherwise the forecasts of a high-priority load would still queue as normal. fetchWeatherData stays at normal, while loadWeather takes the caller's priority. Test doubles implementing the interface need the new parameter too. A test should check that a fake data source records the given priority on all three calls from loadWeather, and records normal from fetchWeatherData.